The command line can list what the "Clean Directories" page would remove (`clarivex-cli scan dirs`) and the dead shortcuts the "Dead Shortcuts" page would find (`clarivex-cli scan shortcuts`), but it cannot clean either of them. Only `scan temp` accepts `--clean [--dry-run]`. A user who wants to script or schedule these cleanups still has to open the GUI. Both subcommands should accept `--clean` and `--dry-run` and clean the same way `scan temp --clean` does, including the stored delete mode. `--dry-run` on its own should be a usage error, and the usage text should list the new options.

At present the folder-scan parser reads `--json` for both subcommands and reads `--removable`, `--cdrom` and `--network` only for shortcuts. Any other argument fails with "unknown argument", which the caller probably turns into the usage message and exit code 2. `scanDirectories` and `scanShortcuts` each fill a FoundFileModel, hand it to FoundRowsPrinter and print every row. There is no way to act on what was found, even though `scan temp` already cleans through a shared `cleanFound` in the scan-clean unit.

The right move is to reuse `cleanFound` rather than write a deletion loop here. It already takes the model, the stored options and a dry-run/json pair, so dirs and shortcuts delete, recycle or list exactly as `scan temp --clean` does. That keeps the stored mode, such as the Trash, in force for every subcommand. I'll add `clean` and `dryRun` flags to FolderScanArguments. Once the scan has run, when `clean` is set, each function returns the result of `cleanFound` instead of printing the rows. For shortcuts this skips the target column, which seems fine because a cleaning run reports what it removes, not where the shortcuts pointed.

There are a few edge cases. `--dry-run` without `--clean` has nothing to apply to, so the parser rejects it once the loop ends with "--dry-run goes with --clean". The two flags are accepted for both subcommands, unlike the drive-type flags. An unreadable shortcut is still named on stderr by the existing scan path and should not change the exit code. The usage string in the scan command needs `[--clean [--dry-run]]` added to both dirs and shortcuts, and the header comment here should say so.

The test should point the temporary folder at a tree holding `a.tmp` and `deep/b` and enable `TemporaryDir` in the stored Clean Directories settings. A dry run must exit 0, list both files and leave them in place. A real clean must exit 0 and remove both, and with the stored mode being the Trash, both should appear under the Trash files folder. The usage-error test should also cover `scan dirs --dry-run` and check for exit 2 and the usage text.